The playlist panel always says search results will be stored in play list A, even when the user has marked a different deck. A file search is being wired into the app, so the label must name the marked deck's play list, where results actually go.

Right now PlaylistPanel keeps lblRes_ as a fixed member string, "The results will be stored in play list A", and lblRes() returns a reference to it. Nothing ever updates it, so the text can't follow the marked deck. FileSearch is being constructed in FrmMain with playlists_ and selection_ and passed into Lifecycle, so results will land in whichever deck the selection marks. A hard-coded "A" would then be wrong whenever the other deck is marked.

I'll drop the member and have lblRes() return std::string by value, built from the current deck selection when called. That beats keeping a cached string updated on every selection change, because a missed update would leave it stale. The panel probably needs access to the selection, so its constructor and FrmMain's wiring need a look. Any caller holding the old const reference must now take a copy. A test should mark each deck in turn and check that lblRes() names the matching play list.